When a bound scroll bar is updated from the model while the user is holding the mouse button on it, the drag or press gets confused and the value can jump or fight the user. It should behave as if the user let go, so updates stay predictable.

This header declares a class that binds controls to widgets. It keeps m_bindings, maps each Control to its QWidget in m_widgets, and uses an m_pushing flag to guard against feedback while values are pushed out. Nothing here tracks whether a scroll bar is currently held by the user's mouse. So a programmatic update or rebinding can land in the middle of a press, and Qt's scroll bar keeps its pressed or slider-down state against a value it no longer owns. I plan to remember every scroll bar in m_scrollBars and each one that is held in m_pressed, a set so that inserts and erases are idempotent. A static endPress(QScrollBar*) will finish the press as if the button had been released.

The .cpp file has to change too. add probably needs to register scroll bars and install an event filter or press/release hooks that keep m_pressed up to date. Before pushing to a pressed bar, the code calls endPress and drops the bar from the set. A widget destroyed while it is pressed must not leave a dangling pointer, so that case needs a look. A test should hold a scroll bar down, trigger a model update, and check that the slider is no longer down and that the pushed value sticks.